Previewing a page in the main window today means pressing Generate, then opening the selected page, and repeating both after every edit. That makes tweaking a template or include slow. Users want a live preview: one button serves the open project locally and opens the selected page. Each template or include edit then rebuilds the site and reloads the page, and a second click stops it.

The Preview group in the command column holds a single "Selected" button (Ctrl+P), wired to cmdPreview. Its tooltip tells users to Generate first, because it only shows whatever was last built. The program can already run `serve PROJECT --port 0`. So the plan is to run this executable as a child QProcess in serve mode rather than build a watcher inside the form. I add a checkable "Live" button next to "Selected" in the same row, so its checked state shows whether serving is on. Its clicked signal goes to a new cmdLivePreview slot that toggles start and stop. The process logic, StartLivePreview, StopLivePreview, output parsing and the ended handler, probably lives in a separate preview source file. Port 0 means the server picks a free port, so the port has to be read from the child's output, and the page should open only after the first build has ended.

A few other places need changes. The project is saved before serving starts. A status-bar label shows the serving state. ShowControls refreshes the button state. Serving stops when the project closes or switches, in closeEvent, and in the destructor. A SetServeProgram hook lets tests swap in a fake server. Tests should check these points: the button toggles, the page opens once after the first build, a process that dies unexpectedly unchecks the button, and closing the project ends the child.